During a conversion, the run stalls on every log line until the main window has reloaded the log table and scrolled to it, so jobs that log a lot run at the pace of the UI. Progress steps go the other way: each one queues its own job on the main thread, flooding it. The run should never wait for a window to show a line or a step, while the window still ends up showing the latest lines and progress. A console should still get every step in order. Separately, when the user answers No to an error alert, the engine stops, but nothing afterwards can tell that the answer caused the stop.

Today `AddLogLine` appends the line to `m_Log`, then calls `m_Services.main.Perform` with waiting on. That main-thread job reloads the table and scrolls to the row index captured when the job was queued. `SetPercentDone` clamps the value to 99 and queues a non-waiting `Perform` for every step. The engine therefore blocks once per line and floods the queue once per step. `SendError` collapses the Yes/No alert into 1 or 0 and keeps nothing.

For lines, I hand the refresh to the main thread through a hand-off. It does not wait, and it stays pending at most once however many lines arrive before the main thread takes it. Because one refresh may now cover many lines, the captured `last` index is wrong. The job has to read the row count from the table's data source when it runs, and only scroll when that count is above zero. For progress on a window, I keep the latest value in a `shared_ptr<std::atomic<double>>`. The engine thread stores into it, and a second, separate hand-off reads it when taken. The closure owns the value through the shared pointer. The clamp to 99 stays.

When the main thread reports in step, as a console does, each step is still performed, now waiting, so steps stay in order among the lines. In `SendError`, a No sets a flag that a public accessor exposes. The caller that builds the run's outcome probably needs to read it; that still needs a look. The header gains the members and includes. Tests should pin down that a burst of lines leaves only one pending refresh and scrolls to the final row, that a window shows the last step, that a console waits per step, and that only No sets the flag.